When a saved search comes from an engine the data file no longer defines, its CSV and JSON exports give the wrong engine name. The results keep the gone engine's old index, so the export shows whichever engine now has that index (MSN, for example). The exports should name the engine the results actually came from, as the statistics page already does.

The exporters label each row with EngineName(result->Engine). For a loaded search whose engine the data file no longer defines, that index is stale. It may now point at a different engine, so the exports wrongly say "MSN". The saved task still carries the original name in SE_Name. I'll add a small helper used by both the CSV and JSON exporters. It returns the task's SE_Name when the result has a task, the name is non-empty, and EngineIndex of that name is negative. Otherwise it falls back to EngineName(result->Engine). An engine that only moved is still found by its name, so its remapped index already gives the right name and nothing changes for it. Results with no task also keep the old behaviour.

The existing test table covers both cases. I'll make the export checks run for every row instead of only the moved-engine row. The CSV must contain ",Gone," for the gone engine and ",Yahoo," for the moved one, and must never contain ",MSN,". The JSON must carry the matching "engine" value.